The Contact Support window only says "No support address is configured" after someone has filled in the form and tried to send. People write a whole request before learning it cannot go anywhere. Instead, the window should say so as soon as it opens and not offer sending at all. Also, when the attached library cannot be packed (for example, the archiving program is missing), the person must be told which attachment failed, and why, before anything is sent. The form should stay open with its text intact so they can change it and try again.

Today the support window learns that no endpoint is configured only when a send is attempted. The scenario test shows this flow: open Help → Contact Support…, type a reply-to address, tab to the subject, press Return, and only then does the prompter get an alert with the message "No support address is configured". The same test also checks that the reply-to address is written to the supportReplyToAddress setting, so the attempt still counts as a send. The problem is the ordering. The check runs at submission time, so it always comes after the work of filling the form.

The endpoint is known when the window opens, because it comes from the supportRequestURL default. So the window can decide at that point. I plan an inline label, endpointNotice, that is visible and contains the same sentence, plus a send button whose enabled state depends on having an endpoint. I choose this over keeping the alert and just showing it earlier. A modal alert on opening would be one more thing to dismiss and would leave nothing visible afterwards. A label in the window keeps explaining while the person reads the form. Disabling the button also means the keyboard route, Ctrl+Return, has to respect the same state. Otherwise the shortcut would bypass the disabled button and bring the late alert back. The test must pin that down: after Ctrl+Return, the prompter has shown nothing at all. The old check on the stored reply-to setting no longer fits, since that was tied to a send attempt. Whether the address is still saved some other way needs a look at the window code.

The second need concerns attachments. Packing the library depends on an external archiver found through PATH. If that fails, the request is probably either sent without the library or fails in a vague way. I want the packing step to run before any network request. Its failure should show as an alert naming the attachment, "“Library” could not be attached", with informative text starting with "Library: " followed by the reason. The form should not close, so the subject and body survive. Doing the packing first is what makes "named before anything is sent" true. It also means a bad archiver never causes half a request.

Edge cases come from the attachment flow itself. Checking sendLibrary already asks "Anonymize library?". That is the first prompt, and the answer choice matters. The test answers with index 1 twice, which it treats as Send As Is for the first prompt and Cancel for the packing failure. After Cancel the window must still be the support window, not the main window, and the body must still read "The Today list is empty.". Packing happens asynchronously, so the test should spin until a second prompt appears rather than assume it appears at once.

For the failure test I point supportRequestURL at an address on 127.0.0.1 port 1. With an endpoint set, Send is enabled, and nothing is actually contacted because the request is cancelled first. To make the archiver unavailable, I set PATH to a directory under the temp path that has no programs in it. I restore PATH right after the spin, before any assertion, so a failing assertion cannot leave the environment broken for later tests. Reaching the checkbox by repeated Tab presses, up to 10, keeps the test tied to focus order rather than widget internals. It asserts that sendLibrary was reached.

Both scenarios take screenshots, scenario_support_no_endpoint and scenario_support_attachments, for visual review. The first test also looks up the send button and the notice label by object name, so those names have to exist in the window. The test file needs QLabel, QPlainTextEdit and QPushButton includes for the findChild lookups.